TIniFile::Write accepts section names and keys that the file cannot read back. A section name with a line break is written as given. A key beginning with "[", ";", "#" or a byte order mark turns into a header or a comment when the file is read again. Its value is lost, and a header even captures the section's later keys. Write should reject such input up front and leave the file unchanged.

Write already throws std::invalid_argument when the key or value holds a line break, when the key has an equals sign, or when the trimmed key is empty. It checks nothing in the section name, and it says nothing about what the key begins with. The new line is built by Classify only at insertion time, once the section has been found or created. So a key like "[x" becomes a header line, and ";x" or "#x" becomes a comment. I could list the bad leading characters by hand, but the parser already decides what a line is. I would rather build the line with Classify up front and require that it comes back as IsKey with a Name equal to the trimmed key. That catches the BOM case and any other reading the parser has, and it can't drift out of step with the parser.

I also reject a section holding "\r" or "\n". Both checks run before FindSection, so a throw leaves lines_ and modified_ untouched. The classified line is then moved into lines_ instead of being built a second time. The header comment in the other file needs to list these throws. Tests should cover "[x", ";x", "#x", a BOM-prefixed key and a section with "\n". Each should throw and leave the file unchanged, while an ordinary key still round-trips.